The size-cap download test claims that the body's writes and its final flush and rename happen off the event loop. It only measures the loop's CPU time, and waiting on disk costs no CPU time. So a disk step done on the loop could still pass. The test should see, from inside each disk step, which thread ran it.

Today downloadToFile hands each piece to QtConcurrent::run, which calls file->write, and it hands the final file->commit to a worker the same way. The test ABodyAtTheSizeCapLeavesTheLoopFree checks this only through LoopMeter. That meter counts the loop thread's work, and a blocking write or fsync on the loop would mostly show up as waiting, not work. I want a hook that lives in the header and that the test can set to be told "write" or "commit" on the thread that takes the step. The test then compares that thread with the loop thread. This answer does not depend on how fast the disk is.

I'll keep the observer as a function-local static std::function, checked in small writeStep and commitStep wrappers that the worker lambdas call. The test clears it afterwards. Calls come from pool threads, so the test guards its vector with a mutex. The setter itself is not synchronized, so it must only be set while no download runs. The test should pin down that all steps but the last are writes, that the last step is the one commit, and that none of them ran on the loop.